The object library's list of objects is slow to appear. Every thumbnail is decoded before its entry is added, so a large library keeps the dialog blank and unresponsive until the last picture is ready. The start page does not have this problem: its template and object lists show at once with blank pictures, and the thumbnails fill in a few at a time while the window stays usable. The library list should behave the same way, with entries showing immediately, thumbnails arriving without freezing the dialog, and the start page keeping its current behaviour.

The start page already solves this, but only for itself. `DecodeIcons` decodes the first `kIconsAtOnce` (48) icons before the fill returns. It then queues the rest as a `TPendingIcons` entry holding the list, a pointer to the caller's `images` vector, the decoder and the next index. `DecodeMoreIcons` runs from a zero-delay `QTimer::singleShot` and decodes for up to `kIconSliceMs` (30 ms) per pass. Each pass stores the image, sets the item's icon if `item(i)` still exists, drops a finished entry and re-arms the timer while work remains. A refill first erases any pending entry for the same list, so stale decoding does not overwrite new items. The library dialog has none of this. Its `AddObject` receives a finished `TBitmap32`, so the library model must decode every thumbnail before the first entry shows.

I could copy the two functions and the queue into the library dialog, but that means two slicing loops to keep in step. The better move is to lift the mechanism, unchanged, into a small reusable QObject-owned helper in `content/ui`. Both windows can then use it. The start page keeps a pointer member created with `this` as parent, replacing `FPendingIcons` and the two private functions. The library dialog holds one by value, parented to itself. Parenting matters because the zero-delay timer is tied to the helper's lifetime, so closing a window drops its pending decodes instead of touching a dead list. The call becomes `Fill(list, count, decode, images)`, with the images pointer optional. The start page keeps its decoded `QImage`s for later use, while the library only needs the icons on the items. Making the vector optional avoids forcing the library to keep a vector it never reads.

The library's view interface has to change. `AddObject` loses its bitmap and takes only the caption and the missing flag. A new `FillObjectIcons(count, decode)` gives the view a callback that fills entry i's `TBitmap32` on demand. The Qt dialog adds each entry with one shared white square of `kObjectIconSide`, built once into `FBlankIcon`. It then hands the decode callback to the helper, converting through `ToImage`. Whatever drives the library model must stop decoding up front and call `FillObjectIcons` after the entries are added. That caller still needs a look, as does the question of whether indices stay aligned when a thumbnail fails.

The edge cases carry over from the old code and must keep working in the shared version. A second fill of the same list while decoding is pending replaces the old job. A list that is cleared or shortened meanwhile just skips missing items. A fill with fewer than 48 entries finishes synchronously and arms no timer. The two start-page lists share one helper, so their jobs queue behind each other as before. The images vector the start page passes is a member, so the stored pointer stays valid for the helper's life.

The start page decoders move into the new call untouched. The template path still paints into a white square and logs failures so the list stays aligned with the file list. The object path still uses `LoadThumbnailIcon`. Only `<QElapsedTimer>` leaves the start page, since the slicing now lives elsewhere.

For tests, the fake library view should implement `FillObjectIcons` by calling decode for every index into `Items.at(i).Icon`. Existing assertions about icon contents then still hold, and a count larger than the items added fails loudly. A test of the helper should pin down three things: the first 48 icons are set on return, the rest appear after events are processed, and a refill mid-way leaves only the new job's icons.